The adapter seam copies the vendor's D2XX calls one for one: handles, flag combinations, list-by-index, and event notification. The libftdi "usb" backend has to fake most of this. It signals an event it doesn't have, and the link polls through a special clock. Adapters can only be opened by description, which is ambiguous when two identical adapters are plugged in.

Wanted: a smaller port seam that offers only what the link needs. It should open an adapter by description, serial number or USB path, and let reads wait up to a time-out. The simulated adapter must follow, without unbounded growth of its line-change record.

Today the simulated driver implements every FT_ call of the vendor API. Each call takes a handle, and enter() rejects anything but the current handle_ with FT_INVALID_HANDLE. FT_ListDevices has two modes chosen by flags: a count, or one description copied into a FT_DESC_SIZE buffer. FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION and matches the description cut to 63 characters. FT_Write paces each character through exchange_one and then signals the registered AutoResetEvent once, if the mask asks for RXCHAR. The modem-line record is a plain vector that grows with every RTS/DTR change.

The trouble is the seam's shape, not the simulation. The link only ever drives one adapter, so a handle adds nothing but a class of invalid-handle errors. Event notification exists only because D2XX has it. libftdi has none, so its backend keeps its own buffer and signals on the poll's behalf. A read that waits up to a time-out fits both backends. For the simulation it is also simpler: echoes only appear while the link itself writes, on its own thread. So when nothing is waiting, read can sleep the whole time-out on the clock, virtual time jumps over it, and it then takes what is there.

I keep the DriverOp fault points, so fault tests still count driver calls the way the vendor's driver would be called. list passes one point for the count and then one per adapter. A failure on an adapter skips it instead of failing the list, as a failed per-index lookup would. take_received passes GetStatus and then Read, but only when bytes wait. The line parameters become one variant. Each kind keeps its own fault point, and a parameter is stored only when its call succeeds. One visitor holds that in one place instead of six copies of the same lock-enter-store body. Statuses shrink to Ok, Failed, NotFound, NotOpen and InUse. "Open" is now just settings_.open, and close and unplug share one forget step that also drops received bytes.

Edge cases. Opening by description still compares against the 63-character listed form, while serial and path compare exactly. An already open adapter gives InUse, but only after a match, so an unknown key still gives NotFound. Open clears leftover received bytes. If the adapter is unplugged mid-write, the loop stops touching the bus and the remaining characters are lost, though written still reports the full count, as a driver that had accepted them would. A zero time-out never sleeps. The line-change record becomes a ring of SIM_LINE_CHANGES_KEPT entries, and line_changes() returns the kept ones oldest first, so long runs stay bounded.

Much else has to move with this. The sim header needs updating, along with the adapter config, which now carries description, serial and path. The usb backend's header and its poll pause, the worker test's HangingDriver wrapper, and the sim driver tests all change. Whatever link code and clock still speak the FT_ calls or rely on the receive event probably needs a look as well.

Tests should pin down several things: list returns every adapter with its description cut to 63; open works by each field and reports what it opened; every call fails with NotOpen before open; and each parameter kind has its own fault point. A read with nothing waiting should advance the virtual clock by exactly its time-out, and the line-change ring should keep only the newest entries, in order.